Sharing modes on file handles need to hold across processes, not just within one. A second copy of the program, perhaps started with a different runtime folder, should be refused when it opens a database another copy is already serving. Today nothing shows that another process is kept out of a file we hold exclusively, or that we are kept out of one it holds. Opening should fail with a sharing violation. A refused create must leave the existing file's contents untouched. Shared read handles must still coexist with other readers.

The main form is about to guard its database with a lock file beside it. It creates DatabaseFileName() + ".lock" and treats a failure whose GetLastError is ERROR_SHARING_VIOLATION as "another program holds this database". That only works if FileCreate's exclusive handle is visible to, and respects, handles held by other processes. In-process bookkeeping of sharing modes would not do this. Two programs started with different environments share nothing but the filesystem. I still need to look at how FileCreate and FileOpen in the file utilities decide on a sharing violation today.

I want the lock to be one that an ordinary external tool also honours, so the test can play "another process" with flock(1) and need no helper binary. So I would take whole-file advisory locks of the flock kind. An exclusive handle (FileCreate, or an open that denies sharing) takes an exclusive lock. A handle opened with fmShareDenyNone for reading takes a shared one. Both are non-blocking, and a refusal maps to ERROR_SHARING_VIOLATION. Closing the handle has to release the lock, since the lock belongs to the open file. The subtle edge is FileCreate on a file someone else holds. If it truncates on open and only then tries the lock, it empties the other program's file before being refused. The open must not truncate, the lock comes next, and truncation happens only once the lock is ours.

The test pins down several things. With our FileCreate handle open, `flock --nonblock --shared` fails, and it succeeds once we close. With our shared read handle open, a non-blocking exclusive flock fails while a shared one succeeds. Then I write "kept" into the file and start `flock --exclusive … cat` through popen, so the external holder keeps its lock until its stdin closes. I poll the shared probe, up to 200 times at 10 ms, until it starts failing, so the holder surely has the lock. After that, FileCreate must return -1 with GetLastError equal to ERROR_SHARING_VIOLATION, after I clear it with SetLastError. A shared FileOpen must also return -1, and the file must still read "kept". pclose releases the holder.

This needs kernel.h for the last-error calls, plus sys/wait.h to decode std::system's status. The database trouble test covers the same thing from the application side: a held lock file produces the "database is occupied" message and ends the start before connecting.